The one-step undo of a block command (row copy, unit-price copy, move and so on) can still restore its snapshot after other edits have changed the estimate. That silently throws those later edits away. The undo should restore a block snapshot only while nothing but the command that took it has changed the rows or the prices they are computed with. Recalculations, which only write derived amounts, should not use up the undo.

Right now RecalcGyou works from the row buffer m_EditGyou and writes back whatever it computes. RecalcKoumoku walks the item's rows and stores derived amounts. The labour dialog's checkKeisanMode seam only triggers CheckKeisanMode. None of these tells the store whether what happened is a real change or just a recalculation. Any change counter the undo relies on would therefore either miss real edits or count recalculated amounts as edits. The store now keeps a change count, with RecalcScope to suppress counting and NoteChange for outside inputs. So in RecalcGyou I first store the buffered row while not already inside a recalculation and only when CurrentGyou is between 1 and m_GyouCount. That puts the caller's typing in as one counted change. Then I open a RecalcScope for the derived writes. RecalcKoumoku gets a scope around all of its work. checkKeisanMode calls doc.NoteChange() before anything else, because changed labour prices alter the amounts even though no row bytes changed.

Edge cases: nested recalculations must not store the row a second time, which is why the InRecalc guard is there. A detail dialog opened during a recalculation must still count the user's edits; the UserEditScope in ShowSyousai covers that. Tests should pin three things. A recalculation alone leaves ChangeCount unchanged. An edit followed by a recalculation counts exactly once. A labour price change invalidates a pending block undo.